When the launcher clears pending file operations for an install folder or a single file, it only matches sources written in exactly the spelling it was given. Windows applies those entries case-insensitively and after resolving "/", doubled separators, "." and ".." segments and trailing dots. So entries that will still touch the folder survive, for example "\??\c:\games\x\d.dll" or "*1\??\C:\Games\.\X\e.dll". Worse, text that names no folder on a drive, such as an empty string or "C:", can wipe unrelated entries. Matching should follow the folder the system will actually resolve, and such text should remove nothing.

Today `Remove` turns forward slashes into backslashes and erases pairs whose source equals the path exactly, in three forms: bare, with `\??\`, or with `*1\??\`. `RemovePrefix` calls `Remove`, also tries the spelling without a trailing backslash, then appends a backslash and erases every source that starts with that text in the same three forms. Every comparison is case-sensitive and purely textual. As a result, a source like `\??\c:\games\x\d.dll` is kept although it lies inside `C:\Games\X`. So are `C:/GAMES//x/f.dll`, `C:\Games\.\X\e.dll` and `C:\Games\X.\h.dll`. A directory spelled `C:\Games\Y\..\X` matches nothing at all, and `C:\Games\X.` matches only `C:\Games\X.\h.dll`. The prefix test is also dangerous for degenerate input. An empty directory becomes `\`, and every `\??\` source starts with that, so all of them go.

The cause is that the code compares spellings, while the system compares the folders those spellings resolve to. I could keep adding forms, such as lowercase or doubled slashes, but that never ends. So both sides need to go through the same reduction. I strip the native prefix from the source with `WithoutNativePrefix`. I require both sides to be drive paths, meaning a letter, a colon and a separator. Then I reduce each to a comparable path and compare while ignoring case. I'm relying on `ComparablePath` to fold separators and resolve `.`, `..` and trailing dots the way the system does. It also probably drops a trailing backslash, since `C:\Games\X\` has to behave like `C:\Games\X` for the boundary check to work. It returns nothing when it can't give a sensible answer, and I still need a look at that code to confirm all of this.

Once both sides are reduced, `Remove` and `RemovePrefix` become one routine with a flag for "also below". A pair goes if its source equals the target. With the flag set, it also goes if the source is longer, the character right after the target's length is a backslash, and the head equals the target ignoring case. That backslash check keeps `C:\Games\XY` and `C:\Games\X Y` out. Only sources are examined. Pairs that stay keep their exact original text, because the registry value must not be rewritten into a different spelling.

Some things should stay. `C:\Games\X\..\i.dll` resolves to `C:\Games\i.dll`, which sits beside X, so it is kept. Entries on another drive are kept, as are `\??\UNC\...` sources, since they are not drive paths after the prefix comes off. Relative sources are kept too. An unknown prefix like `**\??\` is not stripped, so that entry stays as well. `Remove` is case-insensitive now, so `\??\C:\F.TXT` goes. But it takes only the file, not `C:\f.txt\g` beneath a folder of that name. If the target is not a drive path, nothing is removed. That covers empty text, relative text, `\x`, a bare `C:` and a `\\server\share` path. It replaces the old behaviour of removing unrelated entries.

The drive-root case, such as `C:\`, should get a look. The reduced root ends with a backslash, and the boundary check may not behave there as it does for deeper folders. Callers that pass the judged install folder should probably already hand over a resolved drive path, so the refusal should not bite in practice.

The tests should pin down several things. One list should mix every spelling of the folder's own pairs and of pairs below it with near misses. It should be run against several spellings of the directory: slashes, trailing backslash, lowercase, `.`, `..` and a trailing dot. The survivors should match exactly and in order. A second test should feed non-drive text and expect the list unchanged. The `Remove` test should cover case-insensitive matching, the three prefixed forms, a child path that stays, and an unknown prefix that stays.